When an emulated drive's firmware changes and the emulation's state file cannot be written, nobody hears about it. The drives carry on, but the next run finds the drive holding firmware it no longer has. The failure should appear in the ZURVAX_TRACE output, once and after the call that caused it. Tests should also be able to ask why the last write failed.

Today the emulated transport records why the state file could not be written in `stateError()`, and it tries again on the next change. Nothing outside the transport looks at that. The wrapper `Call` takes the library lock, runs `body(library)` and returns its result, and the trace only gets the call's own line. To surface the failure, the transport should keep a second string holding a failure not yet handed out, with a `takeStateReport()` that exchanges it for empty. Each failure is then traced exactly once, whereas `stateError()` keeps holding it. In `Call` I keep the body's result, then let the library trace "state file not written: <why>" if there is a pending report, then return. That way the line comes after the call's own trace line. This has to happen under the same lock. It does nothing when the source is not an emulation. If the body throws, no report is taken on that path, and it stays pending for a later call.

For tests I expose `EmulatedStateError()`, which opens the library if needed and returns `stateError()`. It returns empty for a non-emulated source. A test should check two things. First, after an upgrade whose state file cannot be written, the trace gets the failure line once, right after the call's line. Second, `EmulatedStateError` reports the reason. The `KeptState` declarations move into their own header, so several files need that include.